The computer opponent's existing levels play greedily in ways a human easily exploits. Take a position where one capture grabs three stones but opens a line that lets the opponent take seven, while a quieter capture takes two and keeps them. Today the computer takes the three and loses the seven. We want a stronger level that looks deep enough to avoid such traps. On the game's final move it should pick the ending with the best judgement. It must still return a legal move when told to stop at once, so players get a real challenge without the game stalling.

As I understand it, the existing computer levels go through chooseComMove with a Level, a clock and LevelLimits. The normal level looks at candidate captures and takes the biggest immediate gain. In the constructed position it plays (3, 5) -> (10, 5), which sandwiches three white stones. That move also frees white's (3, 1) to reach (3, 9), where white's (3, 17) then closes the black line (3, 10)–(3, 16) and takes seven. The better move is (15, 19) -> (15, 9). It takes two stones, keeps them, and also saves (15, 6) from (15, 1) -> (15, 5). A level that only weighs immediate captures cannot see any of this.

So I am adding a strong level backed by a real alpha-beta search over a compact search board, with a transposition table, move ordering and a capture extension past the horizon. The search evaluates a position by the judgement margin. When the game has ended, the value becomes finalValue of that margin, so a finished game always ranks above any unfinished one. I could extend the existing search code instead, but it works on GameState and the game's own move completion, which is too heavy for deep search. A separate board with make and undo keeps the node rate usable within a node budget.

Three tests in this file fix the behaviour. The first sets up the trap position, move number 30, with a node budget of 20000. It runs both levels and expects normal to pick the three-stone capture and strong to pick (15, 19) -> (15, 9). Checking both levels shows that the position actually separates them, so the test isn't passing by accident.

The second test covers the edge where every move ends the game. For each midgame position I set moveNumber to moveLimit - 1 and enumerate candidates with forEachCandidate. I complete each move on a copy, assert it ends with GameEnd::limit, and keep the best signed judgement margin for the side to move. Then strongSearch with a table of size 12 must report value equal to finalValue(best). Its chosen move, completed on the real state, must reach exactly that margin. This ties the search's terminal scoring to judgePosition and catches sign errors for white.

The third test covers interruption. If the stop callback returns true at once, the search may not even finish one iteration, yet chooseComMove must still return a move. I expect it to fall back to the game's existing choice, which from the start position is (4, 18) -> (4, 3). The test pins that down.

The search board is a second copy of the rules, so it needs its own check. The self-play soak now builds a SearchPosition before every move. It checks that the generated moves cover the legal moves the game reports, and that after make the board, lost tallies, game-over flag and judgement margin all match. It also checks that undo restores the key. The new headers, levels, strong_search and judgement, have to be included here. The end-to-end play test's message-box handling probably also needs a look while I'm touching level selection.